Tables in printed documents do more text layout work than they need to. Each body row's cells are wrapped once to measure the row and again to draw it. The header is re-wrapped every time it repeats after a page break, and the first body row is measured an extra time to decide whether the header fits. On long tables with lots of wrapped text this is wasted effort. It also leaves room for the measured height and the drawn lines to drift apart. Each row's cells should be laid out once, and the printed output should stay exactly as it is.

Right now `addTable` works out each row's height with `rowHeight`. That function calls `layText` on every cell, using the column's inner width (the width minus twice `tableLook.padding`), and keeps the tallest result, starting from the font's line height. Then `addRow` runs through the same cells and calls `layText` again with the same arguments, only to get `laid.lines` for `addText`. So every body cell is wrapped at least twice. The first body row is wrapped three times, because `makeRoom` also needs its height when the header is placed. The header's height is computed once, but `placeHeader` calls `addRow`, which re-wraps the header cells on every page where the header repeats.

The root problem is that measuring and drawing each do their own layout and throw it away. I want a single layout per row that holds both the laid-out cells and the resulting height, and drawing should use those results. I'll add a small nested `Row` struct with a `QList<LaidText>` and a `height`. `rowHeight` becomes `layRow`, which appends one `LaidText` per column and sets `height` to the tallest cell plus twice the padding, the same formula as today. `addRow` then takes a `const Row&` in place of the string cells and the separate height. Its cell rectangles, shading, and cell or outer lines all use `row.height`, and it draws `row.cells[i].lines`. The declarations in the header change to match. The local `QRectF` called `row` has to be renamed, because a local in the function's outermost block cannot reuse the parameter's name.

I could keep `rowHeight` and pass its layouts through an out-parameter, or lay out each body row lazily inside the loop. The catch is that `makeRoom` for the header needs the first body row's height before any rows are drawn. A lazy loop would need special handling for that first row. Laying out all body rows into a `QList<Row>` up front, reserved to `body.size()`, gives a simple loop and serves the first-row case directly from `rows.front()`. The cost is holding every row's layout in memory at once. That is probably fine for print tables, but it is a real trade-off. The header is laid out once into `heading` and reused by every `placeHeader` call.

Edge cases. When a row has fewer cells than there are columns, the missing ones are still laid out as empty strings. Because of that, `row.cells` always has `columns.size()` entries, and `row.cells[i]` in `addRow` stays in bounds as long as both functions get the same `columns`, which `addTable` guarantees. With no header, `heading` is a default `Row` with height 0 and is never drawn. With an empty body, `rows` is empty and the `makeRoom` argument falls back to the header height alone, as it does today. A row taller than a page still goes through `makeRoom` unchanged.

Nothing else should need to change, as long as `layText` is deterministic for the same inputs. That is what makes reusing the result equivalent to recomputing it. `LaidText` has to be copyable into a `QList`, which it probably already is since it is returned by value. I still need to check whether anything else calls `rowHeight` or the old `addRow` signature.

A test should render tables and compare the produced page ops with the current output. The cases to cover are wrapped multi-line cells, short cell lists, a table long enough to repeat the header across page breaks, a header-only table, and a row taller than the page. The test should also check that each row's drawn rectangle height matches the tallest wrapped cell plus padding.